The synchronisation progress window sets its own name, title, window flags, dialog font and fixed size, and places itself on screen in its own show handler. The feedback window repeats the same setup. This window should share the common dialog setup rather than duplicate it, so placement and fonts stay consistent.

Today TForm7 derives from QDialog. Its constructor calls setObjectName, setWindowTitle, setWindowFlags, setFont(app::dialogFont()) and setFixedSize(606, 131). It also overrides showEvent only to call app::placeWindow before passing on to QDialog. TForm6 does much the same, though it resizes to 693 by 295 rather than fixing its size, and its showEvent also sets focus on the first show. I want TForm7 to derive from ui::Dialog, from "ui/Window.h", and hand that base its name, title, flags, the 606 by 131 size and ui::Sizing::Fixed in one description. Then the showEvent override and the app/Ui.h include can go, on the assumption that the base places the window and applies the font. I'm choosing a shared base over a helper call in each constructor because the show-time placement needs an override anyway, and a base class gives that to both forms in one place.

The base probably does not call setModal, so setModal(false) stays in the constructor. The closeEvent and reject overrides stay too, because the non-closable behaviour during a run depends on them. The header has to change from the QDialog include to the ui one. TForm6 moves the same way. A test should check that Form7 keeps its object name, title and fixed 606 by 131 size, that it is still modeless, and that it is placed when shown.